When a request goes out over HTTP/2, the status bar says nothing about it. It already reports the proxy tunnel, the TLS handshake and a reused connection. It should also say that HTTP/2 is in use, on which connection and as which stream. A user watching multiplexed requests needs to see which stream each request takes.

TTlsProgress privately observes the component through THttpObserver. It overrides TlsStarted, TlsEnded, ConnectionReady and Resent, and passes what they report to Say. ConnectionReady only speaks up for a reused connection. Resent already words its message using FConnection, so the connection number is kept across callbacks. TTlsProgress overrides no event about the protocol that was actually negotiated, so an h2 exchange looks the same as HTTP/1.1 in the status bar. I will override ProtocolSpoken(THttpTime, int Version, int Stream, std::string_view) and speak only when Version is 20. For HTTP/1.x nothing changes, because the connection messages already cover it. The text names FConnection and the stream, in French, to match the pass table's ", flux N". I also update the header comment to list this fourth kind of message.

The main-window test should pin down "HTTP/2 sur la connexion #0, flux 1" appearing in the reports when nghttpd takes h2 and not appearing when the server declines h2. It should also check that the second GET reads "#0 réutilisée, flux 3" when h2 is taken.